The frame-testing helpers cannot drive tool-bar customisation the way a person does. A test cannot list the buttons a bar shows, cannot right-click a bar to bring up its menu, and cannot pick a menu's command in the customise dialog and add it to a bar. Status-bar checks can read a pane's text but cannot tell whether the pane cuts that text off. These helpers are needed so tests can pin down that a customised bar (its name, its dock side, its buttons) is restored on the next start.

For tool bars and status bars, the header declares only button state, a click on a button, the text a pane shows and a click on a pane. I am adding four declarations. ToolButtonTexts lists the bar's visible entries in order, "|" for a separator, with the customise button last, and returns nothing when the bar is hidden. RightClickToolBar sends a context-menu event at the bar's right end, docked or floating. AddCommandToBar takes the open customise dialog, chooses the menu title and the command's text as the dialog lists them, and presses the add button. PaneRoomBesideText reports the spare width beside a pane's full text, negative when the pane truncates it. The header needs a forward declaration of Dialog and needs string_view. I widen the ClickToolButton comment because the customise button must be clickable too.

For that to work, ToolButtonOf can no longer map an id through CommandToIndex into an action count. The customise button probably has no slot in the command index, and separators throw the count off. So I look up each non-separator action by the command id in its data, and treat id 0 as no button. AddCommandToBar goes through labels rather than indices, so it needs a ChooseText helper in the dialog testing code. The test should add "Store" from "Load case" to a new bar named "Loads" docked left. It should reopen the editor and expect two bars. The second bar should be on the left with buttons "Store", "|", "Anpassen...", and the view should start at the bar's right edge.